Copying a large time log is slower than it should be. A log of about 100,000 records costs milliseconds both when the copy is made and when it is destroyed. Most of that goes to atomic reference counting on every record. The logs that share records are only ever used from one thread at a time. Copying and dropping logs should be cheap, and the copy-on-write behaviour should stay the same.

Right now each entry in a TimeLog is a std::shared_ptr<TimeRecord>. When an Assign copies the entries vector, every record's count goes up through an atomic operation, and when either log goes away every count goes down the same way. At() checks use_count() > 1 and, if the record is shared, makes a private copy before writing. That copy-on-write is what I want to keep. The atomics buy nothing, though, because shared logs are used from one thread at a time. The file reader builds records on its own threads but hands them over whole through Adopt. So I'll swap the Entry alias for a small intrusive handle. It has one heap node that holds the record and a plain size_t holder count. Copying it increments the count, moving it steals the pointer, assignment is copy-and-swap, and it exposes operator*, operator-> and a Shared() test.

I'll keep std::shared_ptr with a non-atomic policy off the table, since the standard library offers none. In this file the make_shared calls become constructions of Entry, At() tests Shared(), and Current() returns &*back() because there is no get() anymore. The reader's record construction needs the same change. A default-constructed Entry holds null, so Shared() has to handle that. A test should check that writing through At() on an assigned copy leaves the original log untouched, and that records are freed once the last holder goes.